The simulated instrument has no notion of firmware left broken by an interrupted update. Today, if an update erases the processor flash and the host then dies, the simulator still treats the instrument as healthy. A real device in that state stays in update mode on its next power-on and answers no text command. I want the simulator to remember, across a power cycle and across a fresh start from its state folder, that the firmware is incomplete. It should become whole again only after an update finishes with a checksum and the end of the transfer program. This lets us test how hosts recover from aborted updates.

Right now the instrument has no way to be switched off and on. The only path back to running firmware is `finishBoot`, and it unconditionally sets the mode to Normal and marks `bootedFromUpdate`. Erasing flash in `commandErase` changes the bank, but nothing records that the firmware is now unusable. So a host that is killed mid-update leaves a simulator that would behave as if nothing happened. A fresh instrument built from the state folder behaves the same way. Recovery logic cannot be tested against that.

I'll add a `firmwareValid` mark, kept in the state folder. The first erase clears it and saves state right away, so a host killed immediately afterwards still leaves the knowledge behind. I'll only call `saveState` when the mark actually flips, so repeated erases don't rewrite the state for nothing. Setting it again needs more than an end-of-transfer command alone. A checksum must have been taken since the last erase, which I track with `m_checksumSinceErase`. The erase resets that flag, a checksum sets it while the firmware is invalid, and `kCmdEndTransfer` or `finishBoot` promote it to valid. That way an update that erased and ended without ever verifying does not count as whole.

Rather than have `finishBoot` and a new `powerCycle` each carry their own copy of the reset code, I'll factor the common start into `startFirmware`. It resets the receivers and the DSP and clears `m_checksumSinceErase`. When the firmware is invalid, it drops any outbox and pending echo, enters BootRom, and saves state. Only a valid firmware goes on to Normal, `bootedFirmware`, and the board flash reinstall. `powerCycle` advances time, clears the outbox, the echo wait and the host input, and counts the cycle before calling `startFirmware`. The constructor also needs a look: a kept state read with the mark cleared must start in BootRom at the boot ROM baud, not in Normal. `report` and a new `stateText` should mention the incomplete firmware so a user can see why the instrument is silent.

I'm also stretching the echo deadline and the receive-silence limit by a `hostTimeFactor`, for hosts that run in real time beside a faster simulated clock. That is a separate concern, with a default of 1 so existing tests keep their timing.

The test should attach with a state folder, erase, and check both `firmwareValid` and the "firmware-valid=no" text in the saved state. Then it should power-cycle in place, and separately reopen as a new instrument after `resetInstruments`. Each time it expects BootRom, CTS low and DSR high at 9600, and an empty answer to "*IDN?". Finally it should run the loader and the transfer program again. The mark must stay false after the checksum and turn true only with the end command, 0x49. A last power cycle must reach Normal, and the counter should read two power cycles for that instrument.